The report benchmarks can build the sample order cycled to more items, but they have no way to measure the glass labels of the sample order at large quantities, such as a big job with many panes and labels per item. I want the benchmark helpers to write the sample data set with every item of the sample order set to a given quantity, so that the label report can be timed at realistic sizes. Each such data root should be written once per process and reused across benchmarks, not rewritten for every run.

Today the helper header has `writeCycledSampleRoot`, which writes the sample data set and pads the sample order out to a number of items by cycling copiers. The benchmark's `cycledRoot` keeps its own pair of static maps, from item count to a `QTemporaryDir` and to a path, writes each root on first use, and prints the error to stderr if the write fails. For labels at large quantity I need a second kind of root, and copying that caching a second time would be wasteful.

So I will add a writer that runs `sample::writeSampleDataSet`, opens the order file, finds `sample::kOrderNumber`, and sets `quantity` on every item in the design, folding door, slider, patio and vertical slider collections. It then saves. If the order is missing it fails with "no sample order". I will pull the caching out into one `rootOnce` that takes a name and a write function. It holds one static map from name to the temporary directory plus its path, keeps them for the process's life, and returns an empty path when the write fails, still printing the error. `cycledRoot` then becomes a call to `ensureApp()` followed by `rootOnce` under a key such as "cycled N". The quantity benchmark can use the same helper under its own key.

Edge cases: a failed write must stay cached as empty, so the failure is not retried on every benchmark. The directory must outlive every caller, which the function-local static map ensures. The header needs `QTemporaryDir`, `<map>` and `<cstdio>`. A check should confirm that after writing, each item of the sample order reads back with the given quantity, and that calling `rootOnce` twice with the same name writes only once.